The new-game dialog can now set up more than two players, play in pairs with a name for each thrower, and give each side its own start score as a handicap. None of that is remembered: after a restart, the extra players' names, the pairs setting and the handicaps are gone and must be typed in again. These choices should be saved with the other settings and restored the next time the program starts. A settings file for a one- or two-player game must read and write exactly as it does today.

Today TakeSettings copies the dialog's choices into TSettings only up to SetsToWin. ApplySettings reads back only the older fields such as Player1Starts, LegsToWin and SetsToWin before it calls SetChoices. TSettings now has Players, MorePlayerNames, Pairs, ThrowerNames and StartScores, and the reader and writer already handle them. This file is the missing link between the dialog and those fields.

When saving, I want a field set only when it is actually used. Players is stored only above 2. A name is stored only when it is non-empty. Pairs is stored only when it is on. The writer already skips a two-player count, a false Pairs and empty names, but leaving the fields empty keeps TSettings equal, through operator==, to what an old file reads as. The name lists in the choices may be shorter than the arrays, so I use QStringList::value, which returns an empty string past the end. Start scores are copied only for the indices the choices actually hold. The write side for start scores still needs a look, to confirm it stays quiet when no handicap is set.

When loading, Players falls back to 0 rather than 2 when the file has no value. I need to check that SetChoices treats 0 as "keep the usual one or two". The file can hold any text, so every stored name goes through CleanName and is cut to TNewGameDialog::kNameLength, the same as typed names. A handicap only makes sense for every side at once, so start scores are collected only if every entry is present. If any entry is missing, I clear the whole list and the game has no handicap at all, rather than a partial one.

Tests should check four things. First, a round trip with more than two players, pairs, thrower names and full start scores comes back unchanged. Second, a two-player setup writes the same file as before. Third, a file missing one start score gives no handicap. Fourth, an overlong or control-character name loads cleaned and truncated.